Folder counts can be refreshed from worker threads, for example during a move, a build or incoming mail. Today such a refresh blocks the calling thread until the interface thread has written the six counts, so the worker stalls on the interface, and the caller must take care not to deadlock. Background threads should be able to ask for a refresh and carry on at once. Refreshes should stay cheap and never freeze the interface while the store is busy.

Right now updateFolderCounts reads all six counts on the calling thread, each under the store's own lock. It then hands the writing of the texts to the interface thread with callOnGuiThread and waits until that is done. That is why the header warns callers not to hold a lock the interface thread may wait for. A worker that calls it is tied to the interface thread's pace. I want the call to stay synchronous only on the interface thread. From any other thread it should just request a turn through a FrameTurns member and return at once. Many requests then fold into one posted turn, spaced about a frame apart. During that turn the interface thread reads and writes the counts.

Reading the counts on the interface thread brings a new risk, because a long move or build may hold the store's lock. So the timed turn, where `all` is false, must only try the lock. If it cannot get it, it reports failure and FrameTurns runs it again a frame later. A flush through writeAskedCounts does everything and may wait. It is for callers that need the counts up to date right now, for example after the store work ends. Who calls it still needs checking. I also split out takeCounts and writeCounts, and writeCounts skips counts that did not change, so cells are not repainted for nothing. Tests should pin down four things: a call from a worker returns without blocking, a burst of requests gives one write, a busy lock delays the write but does not block the interface, and a flush writes the counts immediately.